The QtBluetoothCentral test fixture fails any test the moment the central reports a warning line. A scan cut short by a Bluetooth power switch should only be a warning, not a test failure. The Nordic bridge round-trip should still require a clean, warning-free run.

Right now the fixture builds QtBluetoothCentral with a warning sink that calls ADD_FAILURE for every line. Any warning fails whatever test is running, whenever it arrives. A scan interrupted because the adapter was powered off or on is an expected, harmless event, and it shouldn't break unrelated tests. I could filter the message text inside the lambda, but matching on wording is fragile. Instead I'll have the lambda capture this and append each line to a QStringList warnings member on the fixture. Each test then decides for itself what counts as acceptable.

For NordicBridgeCarriesProbesBothWays, where nothing should be disrupting the link, I'll assert that warnings is empty after the frames are validated. I'll join the list with newlines into the failure message so the offending lines are visible. The callback can still fire during TearDown, but at that point it only appends to the list, so it doesn't need a guard. Other tests may want similar checks later. Warnings that aren't checked are now silently tolerated, and that tolerance is deliberate.